Loading the saved settings opens the GPS port as a side effect. Any caller has to supply a GPS source, and so do the tests, which then check recorded port opens instead of the values that were read. The settings code should only read the record into the app state and give back the saved target locator. Whether to open a receiver and when, together with the existing wait-for-absent behaviour, should be decided by whoever starts the program.

At present `ApplySettings` takes a `GpsSource&` and calls `OpenPort` partway through. It does this after reading the port, speed and active positions, and only when `portActive` is set and `PortName` is non-empty. It also writes the target locator through an out-parameter. `loadSettings` passes the port and target along, and on a missing file it only sets all flags. As a result the settings module depends on the GPS header, and the tests need a `RecordingGpsSource`. I want both functions to return the target as a `std::string`, with an empty string when there is no file, and to drop the port argument entirely. Returning the target is cleaner than keeping the out-parameter now that the signature is changing anyway.

The opening logic moves unchanged into `MainScreen::Initialise`. It runs right after `loadSettings` and before `LoadIni`, so the port is still opened ahead of the ini values. I'll need to check any other callers of `loadSettings`, and update the header comment, which currently says the port opens at once. The tests should pin down what is read: `portActive` only for '1' at position 2, `PortName` yielding "" for an out-of-table digit, `BaudRateFor` giving 4800 for a bad speed byte, and an empty target when the file is absent. I'll also rename the test that claimed the port was opened first.